Today every display follows one global flip. When the GPU correction pass runs, it mirrors its single picture by that flip for all outputs, even when an output is set to a flip of its own. Each output should show the video mirrored as its own flip says, whether or not the GPU pass is in use. This matters for rigs where the screens are mounted differently, such as a goggle and a mirrored monitor.

The header declares only `gl_dewarp_fb`, which renders one picture into the next ring buffer and returns a single framebuffer. The GPU side sets the flip uniform from the global `g_flip` inside `set_uniforms`, so every output of a corrected frame gets the same mirroring. Not even the plane-rotation path can follow a per-output flip. I want a second entry point that takes one flip per output and fills `fbs` with output i's framebuffer. I don't want to render once per output. Instead I draw once for each distinct mirror, because outputs whose flips mirror the same way can share one buffer. The return value is the number of distinct pictures, and 0 still means "show uncorrected". I keep `gl_dewarp_fb` as the global-flip case and add a `<span>` include for the new parameters.

Other code has to follow. The flip uniform moves out of `set_uniforms` and is set per draw. The ring advances once per picture, and the snapshot is taken only of the first picture. If any framebuffer fails, the ones already made are removed. The shown-picture bookkeeping must own the extra framebuffers.

Tests should pin down a few things. Two outputs with equivalent flips share one framebuffer. Null flips count as no mirror. Mixed flips give distinct pictures in the order of each flip's first output. A partial failure leaks nothing and returns 0.